The program's report is plain text only, so scripts that consume Scan or Compare results have to scrape human-oriented lines. Users want a `--json` switch that emits the report as JSON Lines, one object per line. Command-line errors should also appear in that report rather than as stray text.

The options struct holds one flag per switch, such as moves, acceptDamaged and archive. I add a `json` member, set by a long-option handler and listed in `kLongOptions` and the usage text. The catch is ordering. `main` calls `ParseCommandLine` before `DispatchMode`, so parser errors would print as text before the report knows it is JSON. There is already `QuietAsked`, which scans argv for `--quiet` before the parse because the banner prints first. I copy that pattern with `JsonAsked`: it stops at `--`, so a file mask named `--json` is not taken as the switch. `main` calls it and turns the JSON report on before parsing.

Other places need care too. The cmDEBUG dumps are plain text and would break the JSON lines, so they are skipped under JSON. The report gets an `End` call carrying the mode name and final status. A cmERR status is folded in before that call, so the closing object shows the real exit code. Help alone skips `End`, because `--help` should print only its text.

Tests should pin down three things. `--json` after `--` must not count as the switch. A parse error under `--json` must come out as a JSON item with the trouble status. `--help --json` must not emit a closing object.